Loading a log with many fitter messages does needless work for each message. Every message builds a whole throwaway record just to read its frame's moment, and the list of message marks keeps regrowing and copying itself as messages arrive, even though the loader already knows roughly how much message text is coming. Loads should do this bookkeeping cheaply, with unchanged results.

Today MessageAdded fills a temporary RealtimeRecord with the decode's frameTimeText and frameDay, then passes it to RecordSeconds to get the moment it stores in the MessageMark. Another file already has a Moment function that takes a day and a time text. It sits in an anonymous namespace there, so I will make it visible and declare it next to RecordSeconds. Then MessageAdded can call it directly, and the record and its string copy go away. The moment must come out the same as RecordSeconds gave. It should be empty when the day is kNoDay or the time text cannot be read, and the test should pin that.

MessagesExpected already reserves the message text by the expected character count. I will reserve the marks as well, using MessageMarks::Reserve with an estimate of chars divided by a typical message length of 64. It is only a capacity hint, so an underestimate just falls back to normal growth. Reordering the MessageMark fields is layout only. Tests should check that marks and their timed/moment values stay the same after a load.